Serial queues appear to stop running blocks once more are queued than a single drain pass handles before handing the worker back. The later blocks never run, or run out of order, so group waits time out. Every block on a serial queue must run, one at a time and in submission order, however many are queued.

The current serial-queue test queues 50 blocks as they come. Probably the first blocks start running while later ones are still being submitted, so a drain never meets a long backlog. I suspect the serial queue's drain runs only a fixed number of blocks before giving the worker back. If so, re-scheduling the rest either fails to happen or lets a second drain overlap the first. The exact batch limit and the hand-off path in the queue implementation still need a look. The test can't see this because its backlog never grows past one batch.

I'll fix the re-scheduling in the queue itself. I'll also make the test build a real backlog. It first submits a block that waits on a semaphore, then queues 200 blocks, then signals. Everything piles up behind the gate, so one drain must stop partway and the later batches must continue. The test still checks strict order and that no two blocks overlap. The wait failure message reports how many of the blocks ran, to show a stall clearly. I'll drop the label and isSerial checks, since they have nothing to do with draining.